The reader simulator can set each reader's kind, ID, serial number, line settings and version from the command line. It cannot make a reader hold a card or report keys typed on its keypad. Because of that, a card poll never returns a card, and client software cannot be tested against card reads, card-plus-keys replies, keypad-only input or an odd or malformed poll reply. The wanted outcome is command-line options, given after a reader, that set the card a reader holds, the keys typed on its keypad, and the raw data its card-poll reply carries. Each value should be checked, with a clear error when it is invalid. The startup listing should show any card and keys that are set.

Today ParseProgramOptions knows four value-taking options: --reader, --fault, --version and --link. Any of them can take its value after "=" or from the next argument. --version is the pattern I want to copy. It refuses to act without a preceding reader, checks the text with Printable and a length bound, and writes into line.readers.back(). The reader's config already has cardInField, keysInField and pollDataOverride to work with, and the poll handlers in the reader code presumably read those fields. What is missing is a way to set them from the command line, so every card poll currently sees an empty field.

I am adding three options: --card, --keys and --poll-data. All three go into the takesValue condition so that the separate-argument form works. Each one fails with "belongs after a --reader" when no reader exists yet, which matches how --version behaves.

--card is the only one with structure, so I am putting its parsing in a helper next to ParseReaderText, called ParseCardText. It uses the same error-out-parameter style and returns a bool. The text is split at the first colon. The card part must be exactly 8 or 16 characters, and every character must be a hex digit. I upper-case the card while checking it, because the reader code's hex helper only accepts upper case, so lower-case input has to be normalised here rather than rejected. If a colon is present, the keys after it must be 1 to 32 printable characters. That rules out "ABCD1234:" with nothing after the colon, which is more likely a typo than a request for empty keys. The helper writes keysInField only when a colon was given. That way a --keys given earlier on the same reader is not wiped by a later plain --card, and a later --keys simply overrides the card's keys.

--keys applies the same 1-to-32 printable rule on its own. --poll-data deliberately allows an empty value and anything up to 64 printable characters, and stores it unchanged in pollDataOverride. An empty data field is a legitimate reply to simulate. The help text says that a card or keys take precedence over the override, and that behaviour probably lives in the poll handler, so I should confirm it there rather than assume it. The help also has to describe the reply forms: for the plain "F" poll, an 8-digit card gives 17 bytes, a 16-digit card gives 26 bytes, and with keys the card-and-keys form is used; the two-way "I" poll gives the masked code. Those lengths need checking against the handlers, and the help should include examples of both card forms.

The per-reader startup line in RunProgram currently ends with the line settings. I will append ", card X" and ", keys Y" only when those fields are non-empty, so existing output stays byte-for-byte the same when neither is set. Poll data is not printed. It is arbitrary text and would clutter the line.

Tests should cover several things. A lower-case card should be stored upper-cased. Lengths 7, 9 and 16 should be handled correctly, and a non-hex character should be rejected with the "is not 8 or 16 hexadecimal digits" message. An empty key part after a colon should be rejected, and 33 keys should be rejected. --keys before or after --card should keep the correct keys. --poll-data "" should be accepted, and 65 characters should be rejected. Each of the three options without a reader should fail, as should a missing trailing value. The startup listing should be checked both with and without a card and keys.